Key values pass through the developer key tool as ordinary strings. Those strings leave copies behind in freed or resized heap memory, and nothing wipes them. A value given on the command line also lingers in the process's argument list. Key values should live only in memory that is cleared once it is no longer needed. That shrinks the window in which a typed secret can be recovered from the process.

Today the tool keeps the value from --value in a std::string inside Options. DeriveFromValue takes a std::string and builds another std::string from NormalizeValue. Every one of these can reallocate or be freed without being cleared. I want a small holder in the crypto header that stores up to 255 bytes inline. It cannot be copied implicitly, and it calls Wipe on its buffer when cleared or destroyed. An inline fixed buffer avoids the heap entirely. A wiping allocator on std::string was the other option, but it would still allow copies to be made. Assign has to clear first, then refuse anything over capacity and leave the holder empty.

Options::value becomes this holder. ParseOptions assigns argv directly and wipes our copy of the argument. Reading from stdin uses ReadFile byte by byte into a local buffer that gets wiped, so no CRT stream buffer keeps a copy. NormalizeValue switches to string_view in and the holder out, DeriveFromValue to string_view in, and TakeValue drops its value parameter. Callers of those functions probably need a look. A test should use placement-new over a known pattern and check that the value sits inside the object's bytes. After the destructor runs, every byte should be zero.